The device link takes the whole program settings object at construction, although all it needs to know is whether to read the setup after identification. Every test, tool, fuzzer and the save path has to build a ProgramSettings just to make a link. The link should depend only on that one question.

Today DeviceLink is constructed as (log, settings, port factory[, clock]). Internally it only seems to consult settings.readSetupAfterIdentification once identification succeeds. That coupling pulls app/core/ProgramSettings.h into link tests. LambdaSave even builds a full link with a null port factory just to satisfy LambdaLogger. I drop the settings parameter and give the link a callable it asks when it needs the answer. I prefer that to passing a plain bool because the user can change the setting while connected, and a callable sees the current value each time. Most owners that install it do so right after setView; Motrix installs it right after constructing the link. In this fuzzer the lambda captures the local settings by reference, and that object lives for the whole function.

Every constructor call site has to lose the settings argument. Fixtures that used settings only for the link can drop it and its include. The link tests switch to a plain setupReadWanted bool defaulting to false. I still need to check what the link does if no callable is installed, and a test should pin down that setting the flag triggers the setup read after identification and clearing it skips the read.